When a detector block ends, the overview is told only the block's column and its largest detector word. That is enough to draw the graph but not to find matches. Nobody can tell which step held that word, how well the window correlated with the template there, or where in the block the correlation was strongest. The fast analysis should report each block in full, every time, as the literal analysis would give it. This must hold identically however the loops are split across threads, with ties, missing templates and NaN correlations settled in a defined way.

Today the test's `Recorder` is only an alias for `recorders::Core`. It collects frames, detector and cumulative values, the peak block and the change, and `verifyIdentical` compares those between runs. The sink interface is gaining a default-empty `detectorBlock` callback that carries a `DetectorBlock`, and the alias cannot capture that. So I am turning `Recorder` into a small struct deriving from `recorders::Core` that overrides the callback and pushes each block into a vector. Every existing use of `Recorder` keeps working, and the Together/Helper/Narrow equivalence checks now cover the new data too.

For that comparison I need equality on `DetectorBlock`. Because the NaN-template case produces NaN correlations, ordinary `==` on doubles would make identical runs look different. I compare the double fields with `memcmp`, bit for bit, and the integer fields plainly. I put the operator in `namespace dsp` next to the type so that `std::vector`'s `==` finds it by argument-dependent lookup. That means closing the anonymous namespace around it and reopening it afterwards. Defining it inside the anonymous namespace would probably not be found from `std`.

The new test needs ground truth for each step, so the literal reference has to record, for every first-loop step, the correlation and the detector word (|r| times the tapered amplitude, converted with `toInt32`). Both are indexed by step minus 48, matching the header's numbering. From these the test rebuilds each block. Column c ends at step 800*(c+4), and its steps run from the larger of 2641 and end−799 up to end. That gives 560 steps in the first block and 800 in every later one.

The test takes the first maximum of the detector word, using strict greater-than so the earliest step wins ties. For the peak of |r|, a NaN never replaces a value, and a non-NaN value replaces a NaN best. So an all-NaN block ends on its first step, with NaN there.

The three rows cover the interesting cases. "exact" has events placed by adding a scaled shaped template every 611 words from 3000. In "missing" every word and every r is zero, so ties run throughout and the first step of each block must win. In "nan" every r is NaN.

Several things are pinned down. The block count equals both the number of `detectorColumn` values and (12000−1)/800−3. The column numbers run in order, and each block's maximum equals the column's value. The two steps match the reference exactly. The correlations match in magnitude within 1e-12 (or are both NaN), and the detector word at the peak is within one of the reference. The maximum must also be within one of the word at its step, with one exception. The first block's earlier slots hold zeros, which `detectorColumn` sees as well, so its maximum may be 0 while every real word is negative. The step still has to point at the largest real word. Finally, a Helper run on the same words has to reproduce the Uneven run's blocks exactly, which checks that the reporting is deterministic across threading.